A drive declared in drives.ini with a directory as its source always reports its medium as "CD-ROM", so a directory meant to stand in for a DVD cannot be presented as one. Users need to be able to declare such a drive and have it report "DVD-ROM" instead.

Today refresh() maps the kind column onto fixed, removable, cdrom or remote, and anything else falls through to the final else. In mediaTextOf(), a DriveCdRom drive whose source starts with "/dev/" gets its text from OpticalMediaTextOf(), and every other CD-ROM drive gets the literal "CD-ROM". So a directory-backed optical drive has no way to say its medium is a DVD. I'll accept a new kind, "dvd", that still yields DriveCdRom, so everything keyed on the drive type treats it as an optical drive, and record the medium on DriveEntry as a dvdMedium boolean that defaults to false. A separate drive type is the wrong fit: the drive is still a CD-ROM drive, and only the medium differs.

Only the directory fallback consults the flag. A "dvd" entry with a /dev/ source still goes through OpticalMediaTextOf(), which seems right because the real device knows its own medium. The comment at the top of the header has to list the new kind. A test should check that "dvd" with a directory source reports "DVD-ROM" and the DriveCdRom type, and that "cdrom" still reports "CD-ROM".